Several test programs keep their own word-for-word copy of the code that reads a SQL fixture file and splits it into statements. Other test files also hand-roll the temporary Firebird database setup. The fixture reader should live once in the shared Firebird test helpers, next to CreateDatabase, OpenDefault and RawScript, so every test uses the same parsing and fixes happen in one place.

Today each test that loads a file from VANTIRO_TEST_FIXTURES carries an identical local FixtureStatements. Each copy reads the file line by line and skips lines that start with "--". It accumulates the other lines with newlines. When a line's last character is ';', it cuts the statement at its last semicolon and emits it. The menu and edit-screen tests also build their own temp folder with mkdtemp, set FIREBIRD_LOCK and create or attach the database, even though the helper file already offers CreateDatabase, OpenDefault and RawScript in fbtest. I'll move the parser into the helper file unchanged, so behaviour stays the same. That means comments still count only at column zero, a statement still ends only at a trailing ';', and trailing text with no ';' is still dropped.

The helper file needs <fstream>, and the header gets the declaration plus a comment describing the format. Callers replace their copies with `using fbtest::FixtureStatements;`. The menus test should switch to fbtest::CreateDatabase and OpenDefault, and the customer test to CreateDatabase and RawScript. A test should pin down that rights_tables.sql still yields the same statements.